The fault tests set up their own private mounts and carry their own way of killing a daemon, while the shared test support has separate copies of both. The shared setup also hides all of /tmp when run as root, which breaks checkouts that live under /tmp. Each test program should get one private daemon state directory, with mount handling and daemon kills kept in one place.

Right now this fault test file has its own private_mounts(). Each call does unshare(CLONE_NEWNS) and remounts / as private. Its own kill_daemon sends SIGKILL, reaps the daemon and unlinks the libfaketime shm and semaphore files. Sandbox::stop repeats that same kill sequence. The shared support already unshares once at static init when running as root, but then mounts a tmpfs over the whole of /tmp. That hides anything in /tmp, including a checkout that may live there. A second unshare from the fault tests also stacks a further namespace on top of the one the program already has.

I'll let the shared code own the single namespace. It only mounts a tmpfs on /tmp/.uci, the daemon's fixed state directory, so the rest of /tmp stays shared. The mount point has to exist, so it gets created before the mount. private_mounts() then just reports whether that setup succeeded; for non-root it returns false, as before. kill_daemon moves into the shared code, copy_exec, already there, leaves its anonymous namespace, and both are declared in the header. Sandbox::stop calls kill_daemon, and the per-file copies go away here and in the upgrade and tool tests. The faulting mounts these tests make should still stay inside the program's namespace, and a killed daemon should still leave no faketime files behind in /dev/shm.